The configurator does not send back unchanged what nobody touched. A flag field holding 5 or 2 is accepted without a word and written back as 1. Alarm pickup and dropout delays let the -1/-2/-3 sentinels through, although these mean something only for a winding's transformer values. Edition 2.01 refuses a Daily window length of a whole day (1440). RTD table or retransmit output numbers outside their tables are probably not kept. What no one edits should reach the unit and the saved file exactly as it came. Values outside their ranges should be named, kept, saved, and should hold the Send until corrected.

Today a flag of a record is read as "not zero means set". flagCheck always reports it as valid, and it is written back as 1 or 0, so a source-enabled flag of 5 goes back to the unit as 1 and nobody is told. The sentinel allowance in the field builder is called entry and applies to any value built through it, alarm delays included, so a pickup of -3 passes as a legitimate value. For edition 2.01 the Daily window length is read with minuteOfDay, whose range ends at 1439. A unit whose Daily window covers the whole day, with the stop at the start, is therefore refused even though nothing is wrong with it. keepsUnplacedItems covers only C through H, so items of K, L or M whose number falls outside the table are probably not kept, and may raise a decode error.

The principle I want is that the configurator never rewrites a value the user did not touch. It can reject a value or name it, but it must not quietly normalise it. For flags I will remember the number each flag field came with and write that number back as long as the flag still reads the same. The range check then accepts only 0 or 1, so a 5 is named rather than passed. I limit sentinels to the winding transformer values and rename the builder method to match. The Daily length gets its own reader and its own check, running up to 24:00. K, L and M join the letters whose out-of-table items are kept, and the file writer must emit one line per table for them. One alternative is to clamp or mend such values on read. I reject it because it would change what the unit holds without the user ever seeing it.

Bits outside every defined field of the alarm, relay, retransmit, transformer and system words are already carried in the word, and they are not faults. I want a test that keeps them that way across retrieve, Send, Save As and Open. A relay's sensor-failure effect with bit 2 set belongs in that test too. The existing test for a minute of day beyond a day uses 1440 as its bad value for the 2.01 Daily length. That value now becomes legal, so the bad value becomes 1441, and the comment changes to say the length runs to a whole day.

For the file round trips I need to read back what Save As wrote. The lines start with "CFG = " and end with an integrity sum. I strip the sum by cutting at the last comma before the final character, which keeps the record's trailing comma. A helper saves to the test's folder, checks each expected record among the saved lines, clears the recorded boxes, and reopens the file. That way the boxes after reopening come from the open alone.

The tests should pin down several things. In-range records are sent back byte for byte, as letters CDEFGHJWU, both after retrieve and after reopen. Planted stray bits survive all of that. Flags of 5 and 2, a Daily enabled flag of 2 on 2.02, and alarm delays of -3 and -2 are each named once at retrieve and once at open, with field numbers. The Send is held with the list of named values. Once mended, only the mended fields differ from what was planted.

The calibration case needs the "Save Calibration Tables" option turned on. With one item per line in the file, the reopened message names field 2 where the retrieve named the field of the appended item. The kept items should compare equal by fields and texts, and no decodeCfgString error box may appear. The whole-day Daily window applies only to 2.01. It should be retrieved with no word, show a start of 10:00 and a length of 24:00, and be sent back as planted.